The exam view and the tutor chat each keep their own copy of the named signal colours (green, blue, orange, red, purple and so on, in light and dark variants). The copies have already drifted: the exam side knows yellow, the chat side knows teal. There should be one source of these colours so both views stay consistent. Each view keeps its own fallback for unknown names.

Right now ExamFormat::color is a chain of string comparisons. Each name maps to a hard-coded light/dark QColor pair, and anything unrecognised falls through to white in dark mode and black in light mode. ChatFormat::color repeats the same green, blue, orange, red and purple values. It swaps yellow for teal and falls back to a grey pair. The shared entries match today, but nothing keeps them matched. I want one lookup in Ui/SignalColors.h, signalColor(name, dark), that returns an optional. The caller then chooses its own default with value_or. That is why I'm not making the helper return a single fallback colour: the exam and chat defaults genuinely differ and should stay as they are.

The shared table has to hold the union of both lists, including yellow and teal, with exactly the current hex values. I still need to check that, and check that no other view carries its own copy. A side effect is that each view may now resolve a name it used to send to the fallback, such as teal in the exam view or yellow in chat. That seems acceptable. A test should pin every known name in both modes to its present value, and confirm that an unknown name still gives white or black in ExamFormat and the grey pair in ChatFormat.